Clicking the button that removes the selected entries from List1 sometimes removes more than was selected. After a selected entry is taken out, the entry that moves up into its place can end up selected and is deleted too. Only the entries the user actually selected should be removed.

Command1_Click walks List1 by index, re-reading count() on each round. When an item is selected it deletes the taken item and stays on the same index; otherwise it moves on. The selection test is isSelected() on whatever item now sits at index i. The trouble is that taking the current, selected item out lets the list move the current item, and with it the selection, onto the neighbour that slides up. That neighbour then reads as selected and is removed as well, so one selection can eat through a run of entries.

I record the selected items as pointers in an unordered_set before the walk. Then I clear the current item and the selection, so the list has nothing to pass along during removals. The loop tests membership in that set instead of isSelected(). I keep the index walk, because it already handles the shifting correctly. A test should select one entry, or a few that are not next to each other, and check that exactly those entries disappear, including when the last entry is selected.